Today the Windows control channel is two anonymous pipes whose ends the host inherits. While the host is being created, those ends are briefly inheritable, so another child the JVM starts at that moment could end up holding one. The bridge's waits on the channel also do not end when the host dies. We want a channel that the host alone joins, that inherits nothing, and whose waits end with the host.

Right now make_channel takes a read end and a write end, one anonymous pipe per direction. An Fd is the address of this side's two handles. The host gets its two ends through PROC_THREAD_ATTRIBUTE_HANDLE_LIST and parses their values from its command line. The trouble is the window around CreateProcessW. The ends must be inheritable then, and a ProcessBuilder child started in that window inherits every inheritable handle.

Instead of two pipes, I'll use one duplex named pipe, created as the only instance its name may have. The host opens it by the name given on its command line. The bridge talks on it only after it has checked that the process connected is its host. Nothing is ever inheritable.

So make_channel becomes (pipe, peer). On the bridge, peer is the host's process handle, the pipe is overlapped, and every wait also ends on that process. In the host, peer is nullptr and I/O is synchronous. The process-launch code and the host's wmain change with it.

A test should pin down three things: a wait on the bridge ends when the host is killed, a foreign client is never served, and the host exits when the bridge's end closes.